A send run's journal is rewritten whole every time a packet is about to go out and again when its reply comes back. The cost of each packet therefore grows with the length of the run. Long runs should write only a small, flushed addition per packet, with one full save at the start. The journal must still survive the writer being killed at any moment. An addition that was cut short or damaged must be dropped on load, not make the whole journal unreadable. Files keep mode 0600, and a full save still replaces everything.

Today `JournalWriter` goes through `Save` for every step. In the kill test, `JournalTexts` formats the whole run with `FormatJournalRun` after each entry and each outcome. The child process saves those texts one after another. The check is that whatever is left on disk equals exactly one of them. That is correct, but each save rewrites the whole 3000-byte template and every earlier packet line. The cost grows with the run, and flushing that much per packet is wasteful. The run journal is gaining an "outcome" line that belongs to the packet line before it. The writer will save the run whole once and then only append. It holds back an acceptance and sends it together with the next packet's entry, so a packet costs one flushed write. The store needs an append operation to support this.

The store's append has a hard edge. `ParseJournalRun` refuses any line it cannot read, such as a bad outcome word. A torn final append would therefore make the whole journal read as nothing, and we would lose exactly the record that says which packets may have reached the service. So each append has to carry enough for `Load` to tell whether it arrived whole and unaltered. When it did not, `Load` returns the text up to the previous good append. Appending without any framing would be simpler, but a cut-off tail could then still parse as something wrong, or stop the journal parsing at all. Rewriting the whole file atomically on every write is what we do now, and it is the cost I want gone.

The other rules follow from this. Appending to a run that was never saved throws `std::runtime_error`, because there is nothing to extend. An append must leave the file at 0600. A later `Save` replaces the base text and every append, so a resumed or restarted run starts clean. I add small `FileText` and `WriteFileText` helpers so the test can truncate and alter the raw file directly.

The new store test saves once and appends twice, and records the file size before the last append. It then truncates the file to every length strictly between that size and the full size. Each truncation must load as the save plus the first append. Flipping one bit near the end of the last append must give the same result. A final save must replace it all.

The kill test now drives a real `JournalWriter` through a helper that does `Begin`, then `Sending` and `Answered` per packet, then `Flush`. The disk state is no longer one of a fixed list of texts, so the check changes. The left text must parse. Its packets must start at rows i*1000+1 in order, and each must be accepted except possibly the last, which may be pending. That last packet can be pending because the writer is killed between sending and a reply, or because its acceptance is still held back. `killed_mid_run` counts runs killed before all packets were written. Appends are much cheaper, so 200 packets would probably finish before most kill points. I raise the run to 400.

Each iteration now clears the directory, so every kill starts fresh. For "the next writer is not stopped", I write a new two-packet run. Because `Begin` never overwrites an earlier run of the same name, that run lands under "-2", and I check that it reads back with two packets. This shows a torn journal left by the killed writer does not block the next one.